Two workstations can open the same calculation of an order, edit it and save it. Today the second save silently overwrites the first, and because blocks are written row by row it can even leave a mixture of both users' lines in the store. The same happens when the calculation was deleted, or deleted and made anew, by someone else in the meantime. A save should only go through if the stored calculation is still the one the user loaded. Otherwise nothing should be written, the user's edits should stay on screen, and the user should be told which calculation was changed elsewhere.

Right now `Load` reads each block's row id, type, serial, name and data, and remembers nothing that describes the state it loaded. `Save` runs `WriteStatements` in one transaction: it updates blocks by row id, inserts new ones and deletes the blocks marked `kDeleted`. `WriteRows` and `DeleteRows` are public without a transaction of their own, so callers can bundle them with their own statements. The header-saving code elsewhere writes the incidental-cost text, stamps the saved date, puts the header block and saves the cost bearers before it saves the calculation. None of this notices a save or delete from another connection that happened after the load. So the last writer wins, and rows inserted by the other side survive beside ours.

My plan is to give each row a version and have the store remember the id and version of its header row at load time. The header row is the first `typ = 0` row, read together with the new `Version` column. `Clear` resets both values to zero. Inside the save's transaction, before writing anything, I ask whether the stored header row still has that id and version. If nothing is stored, that matches only when nothing was loaded. A failed query is shown and returned as nullopt, which fails the save. The version alone is not enough: a calculation that is deleted and made anew starts over with the same version, and only the header row's id tells the two apart. `WriteStatements` takes the save's version and writes it into every row, whether updated or inserted.

The check has to come first in the transaction. That means the caller's extra statements cannot run before `Save` any more. Instead of keeping `WriteRows` and trusting each caller to check first, `Save` owns the whole sequence. It checks, runs an `alongside` callback whose statements join the transaction and whose blocks are written with the rest, and then writes the blocks. A callback answering false fails the save.

Callers need to tell a conflict apart from a failure. So I return a three-way result, and `Save` remains a thin wrapper that shows a conflict as an error. A helper builds the conflict message from the number, name and order. The header-saving code moves its steps into the callback and offers a reload when there is a conflict. On a failure or a conflict, the blocks, the row ids and the modified flag stay as they were. After a commit, the new row ids are taken and the deleted blocks dropped. The table schema needs the new `Version` column, and that still needs a look.

Tests should pin down several cases. A save of a calculation that was deleted and made anew elsewhere must be refused and must leave the store unchanged. In addition, two separate processes should race over many rounds, each on its own connection. In every round exactly one save per calculation must land, and the stored calculation must be exactly the one that landed, never a mixture.